CryptBuffer is too slow on bulk data: it enciphers one block at a time and recomputes the keystream for pieces it has just processed. I want more throughput with byte-for-byte identical output to the Keystream class, and the functions must stay thread-safe.

Today CryptBuffer and XorKeystream run the generator as a straight run of outputs and push each block alone through the eight unrolled rounds. Each round's F depends on the previous one, and every S-box step is a lookup in the kRot table, so a single block is bound by latency. The round functions of separate blocks are independent. Encrypting four blocks side by side, via a templated Encrypt<N>, lets the processor overlap them. Replacing the table with a two-bit byte rotation, Rot2, takes the memory lookup off the round's critical path.

For repeated work, CryptBuffer keeps, per thread, the streams of the whole pieces it met last. A shared cache would need the engine lock, which only covers the engine-wide password-verified flag. A per-thread cache keeps the thread-safety promise, so I am updating the header comment to say why the functions remain thread-safe.

Edge cases are a run that is not a multiple of four blocks, which needs a single-block tail, and partial pieces, which probably should not be cached. What invalidates the cache on a new key still needs checking.

Tests should compare CryptBuffer against Keystream for assorted lengths and offsets. They should also cover repeated calls that hit the cache, a key change on the same thread, and several threads at once.